The processor exposes its internals as public members: each parameter pointer, the chord parameter array, the tracker holder and the instrument. The editor pages and the tests reach straight into them, so any change to how the processor stores this state ripples through UI code and test suites. I want callers to reach parameters by their existing index and to read the tracker and the instrument through a narrow interface, not through named fields. The conversion page tests should keep checking the same behaviour through that interface, with no change in what they assert.

Right now the conversion page tests poke at the processor's fields directly. They set `p.confidenceParam` and `p.gainParam` through the fixture's `set`, read `p.bendsParam->get()`, `p.legatoParam->get()` and `p.convFilterParam->get()` inside the toggle lambdas, and reach the live tracker with `p.tracker.read()` wherever they check a field like `confidence`, `gain`, `bends` or the graph values. The panel itself does the same thing, and so do the preset and audio path tests, which also use `synthSoundParam`, `gainIntParam`, `channel1Param`, `keyParam`, `transposeParam`, `chordParams` and `instrument`. Every one of those names is part of the processor's public surface only because something outside happens to touch it.

The need is to shrink that surface. Parameters already have indices, such as `confidenceIndex`, `gainIndex`, `bendsIndex`, `legatoIndex` and `convFilterIndex`, because the host-change counter in these tests already keys on them. So a typed lookup by index fits. `floatParameter`, `boolParameter` and `intParameter` return the same pointer types the fields held, so `->get()` and assignment through `*` keep working unchanged. For the tracker, `readTracker()` replaces `tracker.read()` and hides how the tracker is held. That matters because a thread test replaces the tracker while the page reads it, and callers should not depend on the holder's type. The instrument becomes `getInstrument()`, which returns a reference.

I could have kept the fields and just marked them deprecated, or given each one its own getter, such as `getConfidenceParam()`. The first leaves the coupling in place. The second adds one method per parameter, so a long list of names simply moves from fields to functions. Index lookup reuses the numbering the processor and host already share, and the typed variants keep call sites from casting. The one risk is asking for the wrong type at an index. I probably want the accessor to assert the type there, not return a null pointer that quietly turns into a crash inside a test.

The conversion page test needs no change in logic. The snapping table, the toggle isolation check, the knob drag and the snapshot loop all assert the same things against the same values. In the toggle table, each lambda now asks `boolParameter` for the same index the row already carries. Some lines here use the qualified `kalto::confidenceIndex` and others the bare `confidenceIndex` with `host.count`. Both should resolve to the same constant, since the tests probably sit inside the `kalto` namespace. That still needs a quick look.

Beyond this file, `ConversionPanel` switches its constructor, `updateControls`, `showConfidenceLine`, `sliderValueChanged` and `buttonClicked` to the new calls. The preset and audio path tests switch too, and they pull in a `ProcessorProbe.h` header. That header may be where some test-only access lives, so I need to check whether this test file has to include it as well, or whether it gets it through its fixture. The chord parameter array, the key, the transpose and the channel switch go through `intParameter` or `boolParameter` in the same way. After that I should search for any remaining use of the old field names.

As for what the tests should pin down: they should keep proving that the tracker value and the parameter value agree after a page edit or a toggle click. They should also prove that a toggle writes only its own index, so `host.count()` equals the count for that index. Because the same values are now read through the accessors, these tests also show that each index maps to the field it replaces. A lookup that returned the wrong parameter for `bendsIndex` or `gainIndex` would break the other-toggles comparison or the written-back values.